When "Utwórz" creates a database for a connection entry whose name was made from its file rather than typed, the name follows the connection to the new database. Nothing checks the followed name against the other entries, though, so it can end up identical to another entry's name. The connection list then shows two entries that cannot be told apart, which the dialog otherwise never allows. The followed name should become a copy's name when another entry already has it, just as it does when an entry's connection is edited. A typed name should still stay as it is.

In StartCreate the form's entry is renamed for the new connection by calling FollowingConnectionName on the result of NameOverCurrentEntry(shown), moving it from shown.info to the connection being created. NameOverCurrentEntry already does a uniqueness check: when the followed name differs, it looks through the other entries, leaving out the current one, and falls back to UniqueConnectionName if any ConnectionDisplayLabel matches case-insensitively. The second step in StartCreate, the move from the form's connection to the created one, skips that check. A name made from a file can therefore follow onto a name another entry already shows.

I want the follow-then-deduplicate logic in one place. I'll put it in a const member, FollowedName(name, before, after), and declare it in the header next to NameOverCurrentEntry. NameOverCurrentEntry will return FollowedName over the current entry's stored info, and StartCreate will call FollowedName instead of the bare FollowingConnectionName. FollowedName can now be reached with a new entry pending, or with an index that is out of range. So erasing the current entry from the list of others has to be guarded by the same newEntryPending_ and bounds check that NameOverCurrentEntry uses, not done unconditionally. When the name is unchanged, FollowedName returns it at once, so typed names stay untouched.

I'll extend the existing test to cover this. It clears the name field and saves, then adds a third entry on trzecia.db and notes its list label. Next it selects the second entry, types "trzecia" as the database and clicks "Utwórz". The test should pin down that three profiles remain, that the created one reads as the taken label plus " kopia", and that the third entry keeps its label unchanged.